The question window's edit boxes have no spell checking. Misspelled words go through silently. The toolbar's "Spell Check" button does nothing. Words should be checked as they are typed into whichever box has focus. A word with one obvious fix should be corrected at once, and a word with several candidates should get a suggestion popup. The button should check the whole question set, using the main dictionary and the user's word list.

At present, editBox_GotFocus only receives the box's letter and word. It writes them into txtFocus and txtClip and never learns which TextBox took the focus. tbToolBar_ButtonClick has no branch for "Spell Check". Nothing loads a dictionary. I could install a checker on every edit box when the form is built. Instead I keep one checker and move it with the focus. editBox_GotFocus therefore needs the box itself, and the lambda in designEditFields must capture box and pass *box so the handler can attach the checker to box.editor().

The header gains a forward-declared spell::SpellChecker, a "Suggestions" popup that never appears on the menu bar, and the msuggest array. In that array, index 0 holds the flagged word and indices 1..5 hold suggestions. It also gains handlers for a flagged word, a clicked suggestion and a dialog button, plus spellCheckSet for the toolbar. designSpelling runs at the end of designEditFields. Form_Load loads both dictionary files best-effort, so a missing file leaves the checker without that dictionary rather than failing the load.

Tests should pin down that a word is checked only once a closing character actually lands in the box. A locked box that refuses the key must not trigger a check. Moving focus must move the checker. The single-suggestion case should correct the word in place, and the multi-suggestion case should open the popup.